The dnglab worker still writes its diagnostics through the old time-stamped log helper, while the rest of the tool workers now report through the shared tools logging category. As a result, its lines about locating dnglab, the arguments it runs with, exit status and output, and whether a usable smaller DNG came back bypass the category-based filtering and the front-end sink. The dnglab worker's messages should travel the same way as every other tool worker's, at the same level and with the same text, so they can be enabled, filtered and captured consistently.

Right now every diagnostic in DnglabWorker goes through Log::stamped. That covers the "dnglab not found" case, the chosen executable, the joined argument list, the exit code with stdout and stderr, the run() start line with input path, file type and size, the error description, the optimizeFile result, the "no usable output" message, and the final size comparison. The other workers have already moved off Log::line onto qCInfo(lcTools).noquote(): BaseCommandWorker's executeProcess and findNamedTool, JpegToolWorker, SvgcleanerWorker, and ToolLocator. That leaves this file as a holdout, and its lines skip whatever category filtering and sink routing the new Log setup does.

The fix is mechanical. Each Log::stamped(x) call becomes qCInfo(lcTools).noquote() << x. I use noquote because the messages are already-built QStrings, and without it QDebug would wrap them in quotes and escape them, which would clutter the paths and the captured stdout and stderr. I keep the "[DnglabWorker]" prefixes and the wording, so anyone grepping for those tags still finds them. Log::stamped presumably added its own timestamp. I'm not adding one by hand because the sink or message pattern probably takes care of that now. That should still be checked in Log, though the sink test's earlier expectation of a "] " prefix hints that stamping used to be done by the helper.

I considered keeping a thin Log::stamped wrapper that forwards to the category. The other files have clearly dropped the helpers in favour of calling the category directly, and the Log test now drives the sink through qCInfo(lcJobs) and qCInfo(lcTools). Following the same pattern keeps the code consistent and lets the helpers be retired. Debug would be the wrong level for most of these lines: ToolLocator uses qCDebug only for "is not installed" and qCInfo for everything else. So I keep Info here, including the "dnglab not found" line. That line now sits next to ToolLocator's own debug note and MissingTools signal, but it still tells the reader which worker gave up.

The multi-line .arg chains need some care. Before, they were wrapped inside the Log::stamped(...) parentheses. Once the call becomes a stream insertion, the closing parenthesis has to be dropped so the whole chained expression is the right-hand operand of <<. Since << binds more loosely than member access and +, QStringLiteral(...).arg(...) + something still evaluates before streaming, so the concatenations stay correct. The includes also need a look. This file must see the declaration of lcTools and QLoggingCategory. If platform/Log.h declares the categories, the existing include probably covers it, but that should be confirmed. If nothing else in the file uses Log, the include could be narrowed.

Behaviour otherwise stays the same. The control flow, the return values, the removeLater calls for rejected output, and the recordResult check are all untouched. Only the logging path changes. One edge case is that stdout and stderr may contain newlines or stray characters. With noquote they go through unescaped, just as they did under Log::stamped.

For tests, a capture over the lcTools category should see the dnglab messages when dnglab is missing. It should also see them when a run produces no usable output. A case should check that the text is taken as written, with no added quotes, and that a path containing "%1" comes through intact. That matches the updated Log test, which checks that lines reach the sink on the application thread and that other categories are filtered out.